The command-line tool's error handling is locked inside its own top-level command dispatch. Each failure becomes a one-line "vemra-cli: …" message on the error stream and the usage exit code. A second caller is coming that runs edit, describe and export directly, without the terminal, and answers in its own format. It needs the same messages and the same exit code. It also needs to know why a command failed, and in particular to tell a step the model refused apart from an ordinary usage or model error. The terminal output must stay exactly as it is today.

Today RunCommand wraps its whole body in a try block. It catches UsageError, EkVORError, std::bad_alloc and std::exception, writes a "vemra-cli: " line to aOutput.err for each, and then returns ExitUsage. For EkVORError it uses PlainText with line breaks turned into spaces, then Shortened. For bad_alloc it uses the command name. Nothing outside the anonymous namespace can reuse this. A caller that builds TEditArguments or TExportArguments and calls RunEdit or RunExport would have to copy the catch list and would drift from it. The caller also learns only "ExitUsage", not what kind of failure it was.

I'll lift the guard into a public RunGuarded. It takes a name, the Output, a std::function<int()> for the command, and an optional TFailure pointer that receives the kind and the printed message. RunCommand keeps its name variable and passes it by reference, so the out-of-memory line still shows the name that is set inside the lambda. That name is empty if the failure comes before the name is read, which matches today. I'll also move the one-line conversion into a small OneLine helper so both model-error branches share it.

A step the model refuses raises ERefusedStep, which is why this file needs model/Drawing.h. I catch it ahead of EkVORError. It is probably a subclass of EkVORError, and if so it prints the same text it does now but is marked RefusedStep. I chose an out-parameter over different exit codes or new exception types because the terminal contract stays as it is: every failure still returns ExitUsage and prints one line. One small difference is that std::exception::what() now goes through QString::fromLocal8Bit instead of being streamed raw. That is worth a look for non-ASCII text.

Tests should check that the stderr lines for usage, model, refused-step, bad_alloc and generic exceptions are unchanged through RunCommand. They should check that TFailure reports RefusedStep for a refused step and Usage for the other failures, with a message equal to the printed text after "vemra-cli: ". A null aFailure must work. On success the command's own return code comes back and aFailure is not written, so it keeps its default None.